Every Refresh of a label redraws its whole caption into the retained surface and schedules a repaint, even when nothing about it has changed. The clock refreshes every label once a second, so an idle panel keeps redrawing identical text. The first show also draws every label at once, before the window is even on screen. A Refresh that would produce the same pixels should do nothing and trigger no repaint. The first drawing should wait for the first paint but still show the label as it was when shown. Reading the surface should always return a complete drawing.

Today `Refresh` posts an `update()` and then calls `DrawCaption`. That fills `surface_` with the back colour, or with transparent when `backStyle_` is 0, draws the caption with the current font and fore colour, and posts another `update()`. Nothing remembers what was last drawn, so every call costs a full text layout and a repaint. `showEvent` calls `DrawCaption` the first time the label is shown, which does the drawing work before the window has been exposed. The colour, style and font setters only store values and leave the redraw to `Refresh`. That deferral is intended, and any change has to preserve it.

To skip redundant work, I want to record the inputs of the last drawing rather than compare images. The drawing depends on the caption, alignment, font, resolved fill colour, resolved pen colour, surface size and device pixel ratio. I'll capture these in a small struct with a defaulted `operator==` and keep it in an optional. `Refresh` then returns early when the current inputs equal the stored ones. Comparing only the caption would miss colour and font changes, and rendering to a scratch image just to compare defeats the point. Resolving colours through `ColorFromValue` against the palette means a palette change also counts as a difference.

`ResizeSurface` is the subtle case. It keeps the old pixels, painted at an offset into a resized image, so a border that appears and then goes away leaves a shifted picture of the same size. A stamp comparison would call that up to date. `ResizeSurface` therefore has to clear the stored stamp, so the surface no longer claims to hold one whole drawing of the caption, and the next `Refresh` redraws.

For the first show, I'll set a due flag and post `update()` instead of drawing. The drawing itself moves into a render step that carries no `update()`, which `DrawCaption` wraps and the first `paintEvent` calls. The trap is that setters run between show and first paint. If `SetCaption` runs before the due drawing is made, a caption set without `Refresh` would reach the screen, which the deferral forbids. So every setter that changes drawn state must first complete the due drawing from the old values. That means caption, alignment, both colours, font, back style, border (through `ApplyBorderStyle`) and `ReadProperties`. `Refresh` must also not skip while a drawing is still due.

`Surface()` is used by tests to inspect the picture, so it has to complete a due drawing too. That makes it non-const, and its declaration changes accordingly. `xButton` has the same first-show cost and gets the same treatment. Its show records the resting look, `NORMAL` or `DISABLED` depending on `isEnabled()`, and its paint, `Surface()` and `ReadProperties` complete the due render first. The old leading `update()` in `Refresh` was redundant because `DrawCaption` already posts one, so it goes.

Tests should pin down a few things. First, after an initial `Refresh`, repeated Refreshes with no change keep the surface's `cacheKey` and deliver no paint events, which an event filter counting `QEvent::Paint` can check. Second, a caption change followed by `Refresh` gives a new `cacheKey` and at least one paint. Third, turning the border on and off and then calling `Refresh` replaces the shifted surface. Finally, for the first show, a label is shown with a caption and then has its caption cleared before exposure. The rendered label should still show ink for the original caption, and only a following `Refresh` should clear it.